When the rules panel saves a large rule set, such as the maximum number of rules, the save takes a while. If the user edits a rule during that time, the window freezes until the save is finished. Edits made during a save should come back at once and never be lost. Once the save is done, the edited value should appear in the rule and in the list.

RuleEditorRead takes g_ruleLock with a plain lock_guard before it copies the editor controls into the current rule. The background save probably holds the same lock while it writes every script section. So a keystroke during a long save blocks the GTK main loop until the last section is written. My plan is to try the lock first. If the save is still running, I schedule a retry about 100 ms later with g_timeout_add and return at once. The retry reads the editor, refills the list and updates the buttons. Simply skipping the read would lose the edit, and reading without the lock would race the writer, so neither is an option.

The tricky part is a retry that is still owed when the editor moves to a different rule or the rules change. Selecting another row, toggling a checkbox, the move and duplicate commands, map, unmap and destroy would otherwise apply the late read to the wrong rule, or drop it. Each of these first cancels the timer and does a blocking read while the current rule is still current.

The test should fill DIALOG_RULES_MAX rules and make one edit that starts a save. While the save is still partway through and [script99] has not been written, it types again. Typing must return before [script99] exists, the target must still read "first", and it must later become "second" in both the rule and the list column.